When the settings store cannot be read, the program shows an "access denied" box ending with "Vous ne pouvez plus continuer." That is false: the program goes on with the default options. The box also does not say which file was refused, so the user and the administrator cannot tell what to fix. The refusal should name the store's file in native form. When it comes from reading, it should say "Calvorin continue avec les options par défaut." When it comes from a save, it should make no claim about continuing. The settings store tests need to expect these texts.

Today the tests pin one fixed refusal text, kAccessDenied. It reads "Accès refusé à la base de registre. \rVérifiez avec votre administrateur.\rVous ne pouvez plus continuer." Both the start's reading and a later save expect it. readOnlyStoreReportedOnceAndDefaultsUsed spells the same text inline. Yet that very test checks that defaults are used afterwards, and unreadableStoreIsNeverRewritten goes on to compare SharedState::LongMaxNombres after the load. So the last sentence of the box contradicts what the program then does. Nothing in the box names the file either.

The new text puts the store's path after "base de registre", using QDir::toNativeSeparators on the file, before the period. A reading then adds "\rCalvorin continue avec les options par défaut." A save stops after "Vérifiez avec votre administrateur." because a save failing says nothing about going on. One constant can no longer serve both cases. I turn kAccessDenied into a small function, accessDenied(bool reading), and pass true for the load and false for SaveRegValue. The path comes from platform::RegistryFile() each time the text is built, and is not frozen in a static. The store's location is probably set up per test, so a value fixed at static initialisation could be wrong. In readOnlyStoreReportedOnceAndDefaultsUsed I build the expected text from the local file the test already uses. I keep the native-separator conversion in the expectation so the test matches what the box shows on any platform.

Naming the path has a knock-on effect in listedCodesSpeakFrench. That test runs each code through platform::RegistryErrorMessage and rejects English words such as "registry", "system" or "access". The store's path can contain such words as folder names. I strip the native form of RegistryFile() from the text before the regular expression runs. I prefer this to loosening the word list, because the path is a name and not prose, and the language check should keep its full strength on the words around it. The emptiness check stays.

The tests should pin down four things. The exact text for a reading includes the path and the "continue" sentence. The exact text for a save includes the path and has no trailing sentence. The box appears exactly once on load, which the existing size check keeps. Every listed code still reads as French once the path is set aside. The message code itself, probably in the platform layer, still needs a look to produce these texts.